Opening a catalogue that is not a plain, healthy Tolvane file (a folder, a FIFO, a device, an over-long path, an Access database, a view where the table should be, a newer SQLite format, a file with a hot journal) should give a single clear line naming the cause and exit with status 2. People need to know what to fix, not receive an engine error number.

This header declares openCatalogueReadOnly and readingFailure. Its comments promise messages for a missing file, a bad file name, an unreadable file, a damaged file or no catalogue, an Access database, and the two password cases. They also say that readingFailure reports the engine's error number. The new test in the find command expects more than that. A folder, a FIFO, /dev/zero and a path component over 255 bytes must each be named for what it is. A view where the winfun table should be, and a table with no name column, must be called out. A STRICT table must be blamed on a newer SQLite. A file left with a hot journal must be described as needing recovery. Every one of these must fit on one line and exit with status 2.

The bare error number tells nobody anything, so readingFailure should turn it into English words. I am updating both comments to match that contract. The implementation still needs a look to make sure it checks the file type before the engine runs and inspects the schema and journal. The options now record whether output goes to a terminal, so control characters coming from a catalogue can probably be escaped when they are printed. The test pins a phrase within the message for each case and the single line.